The track source tabs now let me choose a character set for subtitle files, but only for the whole tab. The per-track info dialog, where I set language, track name and flags one file at a time, has no such option. So a single subtitle file in an odd encoding forces the whole group onto that setting. I want the dialog to offer a per-file character set for subtitles, defaulting to "Auto", and to show the character set detected for the selected file. "Reset To Default" should restore it like the other fields. Audio and other track kinds stay unchanged.

Right now TrackInfoDialog takes a TrackInfoKind (a word, an icon path and a language list) plus the current and default TrackInfo. It pads every per-track list to tracks_count with fit(), shows one track at a time through files_comboBox, and writes edits back into current at current_index. Writes are suppressed while showing_values is set. Reset copies each field from default_value for the selected index. Subtitles already get a character set combo on the tab, and their rows in the matching table already carry a detected-charset tag. The per-file override simply has nowhere to live in this dialog.

I'll add a boolean to TrackInfoKind that is true only in TrackInfoKind::subtitle(). I prefer that to comparing kind.word against "Subtitle", which is fragile and mixes display text with behaviour. Every new widget is created only when that boolean is set, and every later use checks that the combo pointer is non-null. Audio dialogs therefore build and lay out exactly as before.

The combo should offer the same choice list as the tab-level TrackCharacterSetComboBox, with the same eight-item limit and non-native popup style, so the two places never drift apart. Next to it I'll put a read-only "Detected Character Set:" label. It is filled in show_current_values from the selected file's path by calling the detector on it, and left empty when there is no path. That call probably reads the file each time a track is shown. That is tolerable for one file at a time in a modal dialog, but it is worth checking the detector caches its result, as the table's cached lookup suggests.

There are a few edge cases. TrackInfo may arrive with character_set or path shorter than tracks_count. I fit path as usual, but I pad character_set by hand with the Auto value so an unspecified file means Auto and never an empty string. When the stored text is not in the list, findText returns -1, and qMax with 0 falls back to the first entry; that fallback has to be Auto for the behaviour to make sense. The currentTextChanged handler must respect showing_values, or switching tracks would overwrite the new track's setting with the old combo text. When the dialog disables its editors, the combo must be disabled with them. Reset needs one more line for character_set, falling back to the current value when the default list is shorter.

Outside this file, TrackInfo needs character_set and path lists. Whoever opens the dialog for subtitles must fill in the paths and the tab's values and then read the per-file choices back. Those choices then have to reach the muxing command and the batch file, which already writes a non-Auto character_set per source and reads it back under a has_character_set flag. I still need to check that per-file values are carried through and not just the tab's.

Tests should confirm several things. A subtitle dialog shows the combo and detected label, and an audio dialog does not. Missing entries come up as Auto. Switching tracks keeps each file's choice separate. Reset restores the default's character set. An unknown stored value falls back to the first entry. The detected label stays empty for a track without a path.